Command-button pictures are set up inconsistently across the forms. Some ask the widget's own style for the standard icon, while others ask the application-wide style. The Equipment Due form is one of those using its own style. Button artwork should come from one shared source so that every form gets its standard pictures the same way and they look alike.

In the frmEquipmentDue constructor, each picture button gets its icon from `style()->standardIcon(...)`. That covers cmdRefresh, cmdMainMenu, cmdEquipment, cmdPrint, cmdOpenPMWorkOrder and cmdOpenAndPrintAll, and it asks this form's own QStyle for the icon. Other forms, such as frmCustomerSetup and frmPayments, call `QApplication::style()` instead. A few forms, such as diaNewWorkOrderList and frmFindEquipmentForInvoice, use the widget style like this one. So there are two paths to what is meant to be the same artwork. If any form ever has a style sheet or per-widget style applied, its buttons could quietly differ from the rest. Each caller also repeats the Qt plumbing right next to the `platform::CommandButton` wrapper, which otherwise hides it.

I want one helper in the `platform` layer, `platform::standardPicture(QStyle::StandardPixmap)`, and every form should call it. Picking either existing call and copying it everywhere would still leave the style choice scattered through the forms. The helper keeps that decision in one place. The same switch is needed in every form that sets pictures: customer setup, search and payments, the report forms, sales tax setup, and the dialogs. The enum values stay exactly as they are, so each button should keep the same icon it has now. A test should check that the buttons on a few of these forms carry a non-null picture. Where possible, it should also check that a picture matches the one the helper returns for the same enum.